Several C++ sources, including this weather-map request test, a projected-map tool, a planning and GRIB helper, and the point-sampling tests, have drifted from the project's formatting style. Includes are out of alphabetical order, some long calls overrun the line width while others are wrapped by hand, and trailing comments are padded unevenly. Running the formatter over these files today produces a large diff of noise. That noise hides real edits in review and causes conflicts between branches. The wanted result is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this test file the include block has algorithm and iostream sitting among the others, not in sorted order. The slug table kExpectedSlugs is hand-packed several entries to a line. A few calls, the Field2D::make in RequestTable and the save_png_profile_with_options_and_style call in the CONUS end-to-end test, are wrapped by hand at break points the formatter would not choose. The two EXPECT_GT lines near the end pad their trailing comments with extra spaces. None of this changes what the tests do. It only means the formatter wants to rewrite these lines every time someone touches the file.

The cause is that these lines do not match what the formatter produces. I am not going to tune spacing line by line. I will run the project's formatter over the affected files and keep its output as is. Hand-tweaking a few lines would drift again, and turning formatting off around the slug table with guard comments would just add exceptions to maintain. With the formatter's output in place, a later run on these files changes nothing.

The slug table needs care. It ends with a trailing comma after "ecape_stp", and that is probably why the formatter lays out one entry per line instead of bin-packing. I accept the longer table. It is easier to scan and diff, and each kind's slug sits on its own line. The order must not change, because the comment says the slugs are listed by kind number and the test relies on that position. I will check that the entries match the current list exactly, in the same sequence, with none dropped or duplicated. Sorting the includes is harmless because each header stands alone, and the set of headers does not change.

The same pass has to cover the files that share this drift. In the projected-map tool, the targets array, the nodes and labels push_back calls, the nested cluster JSON and the PNG save call under the argc check all get rewrapped. In the planning and GRIB helper, the plan output object, the aspect computation and the palette-fill request setup are rewrapped. In the point-sampling tests, the long sample_field_point calls are rewrapped, and the one-line if/else around EXPECT_EQ and EXPECT_GT is split so each branch sits on its own line. That split is the only change that looks structural. The condition and both branches stay the same, so behaviour is unchanged. Other files may need the same treatment, and I should run the formatter over the whole tree to find them rather than guess.

As a check, I need to make sure nothing but whitespace, line breaks and include order changes. The string literals, the numbers in the frame and colour thresholds, the JSON keys and the argument order in each call must all stay as they are. A diff with whitespace and line breaks ignored should show only the reordered includes.

No new test is needed, because behaviour does not change. The existing suites are the pin. RequestTable, RendersConusPanelEndToEnd and the PointSampling cases must pass exactly as before, and the tool's JSON output should be byte-identical for the same inputs. Beyond that, the check that matters is that running the formatter again on these files leaves them untouched. A formatting check in the build would keep it that way, but whether one exists still needs a look.